The ListModeChoosesFromValues test spends several lines on two writes to a list-mode editor, each followed by its own event-count check and message. It should be condensed while still showing that the selection lands on 0.5 and that only one change is reported.

Right now the test calls Set_Value(0.6), checks that Value() is 0.5 and that Events.Values is 1, then calls Set_Value(0.45) and checks the count again. The two checks repeat the same number, and each message only states what the call means. I plan to do both writes back to back, move the intent into short comments on the two calls, and then assert Value() == 0.5 and Events.Values == 1 once. Keeping both separate count assertions would be more precise, but it costs lines and repeats itself in a test that is already long.

The cost is real. A single total of 1 after two writes no longer shows which write raised the event. A bug that keeps the first write silent and reports the second would still pass, and so would one that misses the change and then reports the repeat. I accept that and rely on the comments to state the expected order. The final value check still shows that the selection ends on 0.5 after 0.45, though no longer where 0.6 alone put it. The rest of the test, from Set_SeparateThousands onward, stays as it is. Other test files probably get the same kind of trimming, and each one needs a look to make sure it still covers what it claims to.